Today, after editing wing geometry (a field, the number of wings, a trapezium choice, inserting or exchanging wings), the user has to press Calculate again to see updated results. Every press also jumps to the Aircraft page and beeps. That makes exploring a design slow. Add an Analysis menu with a checkable "Live results" item. While it is on, every geometry change should produce fresh results without any manual step, and without switching pages or beeping. The choice should be remembered the next time the program starts.

Right now Button4Click is the only way to get a whole run. It always shows the Aircraft page if another page is active, hides and shows Button4 around the work, disables the Calc command, and ends with QApplication::beep(). That is fine for a deliberate press. For a run that follows each edit it is wrong: the user would be pulled off the wing page they are editing and hear a beep every time. So I give Button4Click a `live` flag, defaulting to false. A live run skips the page switch and the beep. Because of the default parameter, the button connection has to become a lambda that calls Button4Click() with no argument. Otherwise the clicked(bool) signal could end up passed into the new parameter.

Where should the trigger go? I could call the run straight from each edit handler. But one edit can touch several paths, and fieldEdited fires for every field. Calling the whole calculation synchronously inside those handlers would also run it in the middle of their own bookkeeping. Instead I add a single geometryChanged() hook. It sets livePending_ and posts a zero-delay QTimer::singleShot, so a burst of changes before the event loop goes idle becomes one run. When the timer fires it checks again that the action is still checked, and that doc_.run.flags.results_valid is false. If the results are still valid, a run would be wasted. I call the hook at the end of fieldEdited, trapeziaClicked, wingsCountClicked, insertCopiedWing and exchangeWings. There may be other geometry paths, such as planform dragging, that should call it too; that still needs a look.

The menu side needs a new MenuPlace::Analysis placed between Edit and Language. kMenuTitles and the menus_ array both grow to four entries. CommandRow gains a `checkable` field, which buildCommands applies to the action. It also needs a Command::LiveResults row, and the TextId entries MenuAnalysis and MenuLiveResults with English and German captions. For a checkable action the slot runs on every toggle. liveResultsToggled therefore reads the checked state, stores it, and calls geometryChanged when the item is switched on, so the current geometry gets results at once.

Persistence goes through QSettings under the key analysis/liveResults. restoreLiveResults runs after connectControls and before Create1. It sets the checked state inside a QSignalBlocker so that startup neither writes the setting back nor starts a run before a document is loaded. Edge cases: toggling off while a run is pending is covered by the second check in the timer lambda. Repeated toggles are harmless thanks to livePending_.

Tests share the user's settings store, so the window test fixture must clear the volantis4 settings in its constructor. Otherwise one test's toggle would leak into the next. A test should check three things. First, with the item on, an edit produces valid results without leaving the current page. Second, with it off, nothing runs. Third, the checked state survives constructing a new window.